The test helper that builds an `Info` bitmap-header description assigns each field one by one, which is longer than it needs to be. It should be written more compactly. The headers it produces, and so every test that uses it, must stay the same.

Today `info()` default-constructs an `Info`, then sets width, height, bitCount, compression, palette, clrUsed and masks in turn, moving the two vectors in. It is a plain value builder with no logic. I can replace the body with one brace-initialised return in that same order. The vectors still move, so no copies are added, and the defaults for bits, compression, palette, clrUsed and masks stay as they are.

Brace initialisation fills members by where they are declared, not by name. So before relying on it I need to check the `Info` declaration. The seven fields must appear in exactly this order with nothing between them. `Info` must also still be an aggregate, with no user constructors and no private members. Any members after `masks` would be value-initialised or take their default initialisers. That matches the old default-constructed `Info` only if they have such initialisers, which I need to confirm. No test changes are needed: the existing bitmap tests that call `info()` already pin down the headers it produces.